Several source lines, including the LayRow signature and the bottom-row LayRow call in the panel layout code, run past the column limit, and access specifiers sit flush left in some files. The code should be reformatted to one consistent style, wrapping long lines and indenting public/private, so that reviews and diffs stay readable. Behaviour must not change.

In the layout file, the LayRow signature, with its eight int parameters, and the call that computes the bottom RowLefts in RavnenieLayout are both long single lines. The matching call for the top row already fits. Other files have the same issue: long constructor initializer lists, std::partial_sort calls, long conditions and string concatenations, and public:/private: written flush left. The cause is that the style was never applied uniformly. I want one formatter pass, probably clang-format with a column limit near 100 and access specifiers indented two spaces. A hand-picked style per file would drift again.

This is whitespace only. I break LayRow's parameters after pairW and continue aligned under the open parenthesis. The bottom call moves to its own continuation line after the '=', and its arguments stay in the same order. No arithmetic in RowLefts or PanelLefts changes. No new test is needed. The existing layout, ini and benchmark builds should compile and pass unchanged, and a formatting check in CI would keep the style from slipping again.